When the SVD-based linear solver gets a matrix that holds a NaN or infinite entry, LAPACK's SVD iterates without end and the fit hangs. Instead, such input should make the solver report a numerical failure with a message on stderr, so that callers can recover.

Today ax_eq_b_svd copies A transposed into its scratch buffer and hands it straight to gesvd. On a NaN or infinite entry, LAPACK's SVD never converges, so the call does not return at all. That is worse than a reported failure, because no caller can act on a hang. The cheapest fix is to scan the matrix before the SVD and take the solver's existing failure path: print to stderr and return 0, which the contract already treats as "numerical failure". The comment on the shared contract then needs this case added. I put the scan in the internal header as a small template, next to the allocation helpers. That way any other SVD call site can reuse it, and the header comment can say every SVD is guarded.

The check goes after the scratch buffer is set up, because A is read only once the buffer exists. An infinity needs the same rejection as a NaN, which std::isfinite covers. A test should give the SVD solver a matrix with one NaN, and then a separate one with one infinity. It should assert that each returns 0 promptly and leaves no hang. Finite input should still solve as before.